The "pending backup, restore first" refusal is written out separately in several places. IconEngine::apply and IconEngine::applyDesktopEntries each repeat the same stale-temporary cleanup, manifest check and Chinese message text, and IconBatchEngine::apply has its own copy of the message. If someone edits one copy, the engines can drift apart in wording or behaviour. The refusal should behave identically everywhere and be maintained in one place, with no change to what users see.

Right now both IconEngine::apply and applyDesktopEntries first take the OperationLock. Each then calls removeStaleBackupTemporaries(fs_, directory_) and throws SkinError with the literal "已有待还原的备份，请先点击“一键还原”。" when loadManifest() returns something. IconBatchEngine::apply carries the same literal after its own pendingScope() check. The two IconEngine paths really are the same step, so I'll pull them into one private const helper, refuseWhilePending. I'll declare it in the header with a comment saying the caller must already hold the operation lock. I'm keeping the lock in the callers rather than moving it into the helper, because the lock has to cover the whole operation and not just the check.

The message text moves to a header constant next to kManifestFileName and kEngineLockFileName. The batch engine will use it too, but only the string. Its cleanup (removeStaleTemporaries) and its pending test (pendingScope) are different, so it keeps its own logic. Ordering doesn't change: cleanup runs before the manifest load, and the refusal happens before standardizePath and validateTarget run, so a bad path still loses to a pending backup. Tests should check that both IconEngine entry points, and the batch engine, throw SkinError with exactly this message when a backup is pending. They should also check that leftover backup temporaries are cleared before the refusal.